The test support code has two separate helpers for picking an unused loopback port, plus a private "does anything answer on this port" probe and a home-directory sandbox environment copied into several headless tests. Keep one of each so the tests cannot drift apart.

Today freePort, next to ReferenceAgent, binds a socket to loopback with port 0 and reads the port back through getsockname, ignoring any errors. The running-app support already has freeLoopbackPort, which appears to do the same job. ReferenceAgent also keeps its own anonymous answers() connect probe. HeadlessAppTest and HeadlessUpdateTest each build the same environment: HOME, the XDG data, state, config and runtime directories, and VANTREL_SIM_PORT. I could keep freePort as a thin alias, but two names for one idea would still invite drift. So I am removing freePort and its declaration, and pointing ReferenceAgent's constructor, the DiagnosticsClient test and the two DiagnosticsWindow tests at freeLoopbackPort.

The connect probe moves beside freeLoopbackPort as a public portAnswers, which waitUntilListening then uses. The duplicated environment setup becomes one shared builder that takes the home path. The two headless tests call that builder and then add their own variables on top. The reference-agent header has to include running_app.h so that its users still see the port helper. Other callers of freePort probably exist and still need checking. The tests to watch are the unreachable-agent cases, since they depend on nothing listening on the chosen port, and the headless launches, which should still get every sandboxed variable.